Updating twice in one run replaces the wrong file, because the running executable's path then names the removed old file. A power cut can also leave an empty executable, and a leftover file or link where the new file goes gets written through. Replacement should always hit the intended file and survive crashes.

Right now fromStream works out every path from the running executable. That holds for the first update only. After it, the process's own path names the old file, which was moved aside and then removed, while the executable's real name holds what we installed. So the caller has to say which file to replace. The updater tracks what an earlier update of this run installed, so it can pass the running executable or that file. fromStream cannot find this out by itself. I am making the target a required argument ahead of the file ops, and every caller and test call has to pass it.

For durability, the new file's bytes are fsynced before any rename, and the folder is synced after the old file is removed. Otherwise a crash could leave an empty file under the executable's name. writeFile now unlinks any leftover first and opens with exclusive create and no following of links. When a folder sits in that place, the open error changes from "is a directory" to "file exists". Tests should pin down that a sync of the folder comes last in the call order. They should also check that a symlink in the new file's place leaves its victim untouched, and that a read-only stale file is replaced.